During a transfer the progress display shows only a block count. The user cannot tell whether the editor is still connecting, setting the speed or identifying the processor. Each phase should be announced before its first command goes out on the line. The block count should start at zero of the total before the first block and end at total of total, for both downloads and uploads and for both model layouts.

Right now the host interface that a transaction reports through has ShowProgress(done, total) but nothing for the phases. The recording host in the transaction tests collects progress only as bare pairs, so the tests cannot check when a progress report arrives relative to traffic on the line. I'm adding a step report with four steps: connecting, setting speed, identifying, and blocks. The transaction has to call it just before the first command of each phase. It also has to report 0 of N before the first block is sent, not only after blocks complete. I'm keeping the steps apart from the progress counts instead of encoding phases as fake counts, because the editor view wants to show distinct captions. The view side also needs the step call, and its fake must record the steps.

For the test, the recording host stores each milestone together with the line event count at that moment. I can then pair every milestone with the first command the editor writes afterwards. The first five milestones should pair in order: step 0 with M, step 1 with B, step 2 with I, step 3 with L, then "0 of N blocks" with L. N is 46 for the extended model code and 41 for Birch. I'll run it for both directions and both models, and also check that the final progress is N of N.